Everything under ui/ sits in one flat directory. Views for the gallery, home screen, job editing, look/theming, sheets and the main window are all mixed together, and that gets harder to browse as the UI grows. Group these headers into subdirectories by area so each part of the UI is easy to find. Every include across the project must keep building.

Today this file includes AboutView, ContentView, GalleryDetailView, GalleryThumb, PhotoSourceSheet and Theme straight from ui/. Once the headers move into area subdirectories, those paths stop resolving. The new homes are gallery for GalleryDetailView and GalleryThumb, look for Theme, sheets for AboutView and PhotoSourceSheet, and window for ContentView. Other UI headers also have new homes: GalleryGrid and GalleryView go to gallery, ToolPanel and EditorPage to job, and HomeView to home. Since the include paths already carry the "ui/" prefix, I am only updating paths. I am not adding extra include directories to keep the old flat names working, because that would hide the grouping this move is meant to create. I also keep each include block sorted after the paths change.

Beyond this file, the benchmark and test sources that include these headers need the same updates. The build file's source lists probably need them too, and the headers' own relative includes still need a look. There is no behaviour change. A clean build of every target is the check that matters, plus a search for any remaining "ui/" include with no subdirectory, which should find none.